The firmware-write failure tests in the window workflow suite are racy. They wait until the simulated watch has taken a flash write, then ask it to corrupt the next echo. Whether that fault lands in the firmware write depends on how the threads happen to be scheduled. I want a way to break a firmware write at a known frame, armed before the write starts, so these tests fail the same way on every run.

Today WatchProtocol offers corruptNextEcho and corruptEchoAfterFrames. The countdown for the second runs in handleFrame, which counts every boot-loader frame: agent loading, checksums, reads and writes alike. A test that wants the fault inside the firmware data cannot arm it ahead of time, because it cannot know how many of those other frames come first. So the tests poll flashWrites and arm corruptNextEcho afterwards. By then the updater may already be several frames further on, and the fault lands somewhere different on each run. The fix is a separate countdown that only handleWrite decrements, after the flash write and counters_.flashWrites increment, just before the echo is answered. With 1, the first write echoes correctly and the second write's echo is flipped. The fault then clears itself and the next write echoes normally again.

The new countdown ticks the same way as corruptEchoAfterFrames: zero means fire and reset, otherwise decrement. I am pulling that logic into a small countedDown helper so both call sites share it. The fault also needs a field in WatchFaults and a locked setter on WatchSimulator. A fault test should check that the agent traffic and the A5 read do not consume the count, and that only the second of three A1 writes comes back corrupted. The workflow tests then arm the fault before each try and expect flashWrites to rise by exactly 2.